The channel sheet accepts two channel settings that the radio cannot actually use, and it gives no sign of either. The first is an RF power of "Middle" while the radio's "Power levels" setting is "High and low". The power key never steps back to Middle, so after the first press the channel cannot return to it. The second is a scrambler set to "By key" when no programmable key is assigned to the scrambler, so the scrambler can never be switched on. Both cells should carry a warning. The per-bank channel check should report these warnings on every radio model, not only on digital PMR.

Today the channel table gives the RF power row only its model-specific list of levels. The scrambler-on row has only its list. Neither row has a mark, so any stored value looks fine. The only mark predicates in this file are the MSK ones (SetFails, MuteWarns, the monitor and select checks) and NoDigitalSignal, and those look only at the record. The two new conditions depend on radio-wide bytes instead. For power, bit 2 (mask 0x04) of byte 0x95A2 tells the two power schemes apart: clear means high and low, set means high, middle and low. For the scrambler, the eight programmable key bytes at 0x8800 through 0x8807 decide whether any key is set to the scrambler option key, whose value is 'I'. I'll read both through c.Byte, so each predicate sees the current image.

The fix is two predicates hung on the rows with Warn, matching how MonitorWarns is attached. PowerNotOffered fires only when the value is Middle (1) and the bit is clear. High and Low are offered by both schemes and never warn. ScramblerWithoutKey returns false unless the value is "By key" (2). It then scans all eight key bytes inclusively, and any match clears the warning. I'm making these warnings, not errors. The radio accepts the values, and each channel is still usable: the power on its first press, and the scrambler in its other modes. That is different from the MSK select case, where the setting is unusable and SelectFails is an error. I'm also not attaching Notify to these rows. Nothing else depends on their value, unlike monitor and select, which notify CN_All.

The condition now lives in another setting. Editing the "Power levels" option or a programmable key should make the channel marks refresh. Whether that already happens through the per-bank check or needs wiring still needs a look. The new mark reasons MR_PowerNotOffered and MR_ScramblerNoKey have to be added to the reason enum, and MarkReasonText probably needs wording for them. The enum also gains MR_NotFixedChannel and MR_ToneOutOfTable. Those come from the frequency and tone cells, which now fail on off-table dPMR446 fixed-bank frequencies and on tones the radio lacks.

CheckChannels in the bank check has to change as well. It currently returns early unless IsKorv, and it only probes monitor for warnings and select, call, PTT and channel mute for errors. The power, scrambler, tone and frequency marks apply to every model, so the early return goes. The MSK predicates already test KorvMskOn themselves, so dropping it should be harmless. Channel mute moves to the warning list, matching MuteWarns. The frequency, tone, select, call and PTT labels become the error list.

Tests should pin down these cases. Middle with bit 2 clear warns, and with it set does not. Low and High never warn under either setting. "By key" with no 'I' in 0x8800–0x8807 warns, and an 'I' at 0x8807, the upper bound, clears the warning. Scrambler values other than 2 never warn. Finally, a bank check on a non-digital model now reports these channel warnings through ChannelReason.